The estimate of arithmetic-coded decisions for an AC refinement scan is far too generous. It charges three decisions for every position up to the band's last nonzero value, even where no sign or end-of-block decision is coded. I want a tighter estimate that still never undercounts, and a test that holds it to within one decision of the costliest real refinement.

Today DecisionsOfRefinedAC returns 3 * (last - Ss + 1) + 1. That charges every position up to the last value with an end-of-block decision, a correction or newly-nonzero decision, and a sign. Only the middle one truly occurs at every position. A sign is coded only for a value that becomes nonzero. An end-of-block decision comes only before each run of positions that ends in a value, plus one after the last. Values only ever become nonzero, so the number of nonzero values in the band after refinement bounds both the signs and the runs. That gives (last - Ss + 1) + 2 * count + 1. Counting the exact newly-nonzero values and runs would need the earlier state of the block. The bound from the final values needs only the block we already scan.

ValuesOfBand does not yet report how many values it finds. I'll add a count to BandValues, start it at zero and raise it in the inner loop. An empty band still gives 1. A band that ends in a value at Se codes no trailing end-of-block decision, so the estimate can be one above the true cost of refining from zero. The test should keep its lower bounds and add that Counted for a refinement is at most the from-zero cost plus one.